The tests for the restore command-line tool have drifted into duplication and clutter. One test checks the order of modes, which the command-line parser's own tests already cover. The target-already-holds-files refusal sits in its own test, apart from the other failure paths. A fixture helper takes an optional passphrase and stores a recovery key, and nothing uses either. Each run's outcome is checked field by field, so a failure reports pieces rather than the whole result. I want the suite smaller and easier to read. It should still cover every behaviour it covers today.

The wmrestore test fixture has a `sampleBackup` helper. It takes an optional passphrase, defaulting to `kPassphrase`, and stores `backup.recoveryKey()` in a member `recoveryKey`. Nothing in these tests passes a different passphrase or reads `recoveryKey`, so both only make the fixture harder to follow. I will reduce `sampleBackup` to a name argument, always create the backup with `kPassphrase`, and drop the member. Before removing it I need to confirm no other test in this file reads `recoveryKey`.

`TheSelfCheckWinsOverEveryOtherMode` launches the program with `--headless-restore`, `--screenshots` and `--self-check` together. It checks that the self-check line is printed and that no screenshot folder appears. The comment above it already admits that the mode order belongs to the command line and that this run only proves the wiring. `CommandLineTest::TheModeIsChosenInItsOrder` drives the mode choice from a table, so the ordering itself is covered there. The wiring is covered too. The headless-restore test asserts that passing `--screenshots` after the three arguments creates no shots folder, and the self-check failure test runs the installed binary with `--self-check`. I will drop the test rather than keep a second end-to-end copy of a parser rule.

Two tests cover the same shape of behaviour: exit 1, nothing on stdout, one sentence on stderr, nothing written. `ABackupThatDoesNotOpenSaysWhy` loops over a wrong secret and a missing secret file. `ARestoreThatFailsSaysWhy` separately checks the "already holds files" refusal. I will fold them into one table-driven test, `ARunThatFailsSaysWhyAndWritesNothing`. Each row gives the secret path, the target and the full expected message, prefix included. This is needed because the open failures say "could not open:" and the target refusal says "restore failed:". The full target is its own folder, `full`, holding `one.txt` with "mine", so it stays separate from `into()`.

That separation shapes the after-loop checks. `into()` must never appear, because the two open failures never write it, and `full/one.txt` must still read "mine". Moving these checks after the loop is sound. The full target is a different path, so `into()` can only exist if one of the open failures created it. The message for the full case must quote `full` exactly as passed, since the program echoes the target path.

For assertions, I will compare `std::tuple(exitStatus, out, err)` against an expected tuple in one `EXPECT_EQ`. A mismatch then prints all three fields together. That is more useful than a bare exit-status failure, and it replaces the `<< outcome.err` trick in the headless-restore test. The self-check failure test gets the same form. In the unreadable-backup test, `ASSERT_TRUE(child.exited)` plus a status check become one `std::pair` comparison. That turns a fatal assertion into a non-fatal one, which is acceptable because the output check that follows stands on its own. Mixed types in the tuples need care. String literals against `std::string` members compare through `std::tuple`'s heterogeneous `operator==`, and gtest should print both sides.

The related test files are being tidied the same way, merging near-duplicates and reordering includes, so this file follows the same style. What the merged test must still pin down is the exact stderr sentence for each of the three roads, exit status 1, empty stdout, no restored folder, and the untouched file in the full target.